Several archive tests repeat the same two pieces of test scaffolding word for word. One is the sequence for ticking, among two look-alike "FIAT PANDA" lines in a partial window, the one whose card shows a given plate. The other is the message-box answerer that answers one numbered question and notes it. This happens in the partial restore, restore and partial backup suites. The copies should live in one place so the tests read plainly and stay consistent.

Today the partial restore and partial backup tests each spell out how the technician picks between two list lines whose texts read alike. They click line 0 of ElencoEsi and compare Inf_Scheda[8] with the wanted plate. If it differs, they click line 0 again to untick it and click line 1. The restore and partial restore tests also each clear `boxes` and install a lambda through SetMessageAnswerer. That lambda answers boxes starting with a given Txt number with a chosen answer and collects them, and answers everything else with AnswerOk while noting it in `boxes`. I want one helper for each in the shared test header. The tick helper is a free inline function taking the PartialWindow and the plate, so the header needs to include archive/PartialWindow.h. The answerer becomes a member of ArchiveRunTest, because it writes to the fixture's `boxes`.

The answerer lambda now captures `this`, the question number and the answer by value, and `asked` by reference. The caller's list must therefore outlive the run, which holds in the tests because `questions` is a local declared before the run. Capturing the answer by value keeps the behaviour of the old `[&]` version, since c.answer did not change during a run. The tick helper leaves the assertions to the callers. They still check that the card reads the plate, and the partial restore test also checks that exactly one entry is ticked, so a wrong pick still fails loudly. Behaviour is otherwise unchanged, so the existing tests are the check.